Several member functions of the main window still carry the old Hungarian-style prefixes (vFun, bFun, strFun) even though newer ones such as buildToolBar or selectedNode already use plain descriptive names. The mix makes the class harder to read and search. The wanted outcome is that these helpers get plain verb-phrase names and nothing in their behaviour changes.

In this file the constructor calls vFunSyncDisplayOptions once the preview is set up. Every display-option check box connects its toggled signal to the same member, and closeEvent calls vFunAskSaveBeforeLeaving before asking whether to quit. The class already has neighbours named in the newer style, such as buildTreeMenu, selectedNode and warnOfDocumentDamage. So the prefixes are only legacy noise. The return type is already stated in the signature, and the prefix adds nothing. I am renaming these two to syncDisplayOptions and askSaveBeforeLeaving. I am not keeping forwarding aliases, because these are private members and only the class uses them.

The same sweep covers the other private helpers in the header: chooseOpenFile, chooseSaveFile, warnAccessChanged, openCalibrationEditor, storeDisplayOption, selectNode and replaceStudentNode. It also covers a few public ones, namely updateSavedStudent, selectedTable and refillFormsWithStudent, plus some free functions in the startup and version-check code. The declarations, the definitions in the lifecycle file, and every call site have to move together. The public members may have callers in other files, so I still need to check those. Where a routine name is passed as a log string, it still names the Polish save routines, which keep their names for now. The compiler catches anything I miss, since the connect call uses a member-function pointer. No behaviour changes, so the existing tests just need to build and pass unchanged.